Up/down adjustment can only be reached through stepUp/stepDown, which secretly read keysState.adjustTarget to pick the control. The radio layer thus depends on keyboard state. Callers should instead name the control they want stepped, so the keys, not the radio code, choose what moves.

Today the header offers stepUp and stepDown. Both go through a private step(bool) that switches on keysState.adjustTarget and calls stepTuning, the band steppers, stepFilter, stepPower, the gains, stepNoiseLevel, stepKeyerSpeed or stepMicGain. The menu and extended-command targets fall into the default case and step nothing. That switch is not the only reason this file pulls in program_state; the steppers' radioState reads are another. I'll make the per-control steppers public, declared with short notes on their behaviour: tuning moves 1 kHz, or 500 Hz in CW, and only changes freqHz; power runs 5, 10, 20, 30 and on up to its ceiling, a quarter of it in AM. I'll delete step, stepUp and stepDown. In the source, the anonymous namespace gets split so the helpers stay private, stepLevel among them, and the includes move to radio_state.

Keeping a switch here with a target parameter would still tie radio code to key targets. The dispatch, band up/down included, belongs with the keys, probably in adjust_keys, and needs to be written there. Every former caller of stepUp/stepDown needs checking. A test should confirm that each target still reaches the same stepper, and that the menu and extended-command targets still do nothing.